Script lines "IMG CLOSE" and "IMG REBUILD" are recognised by the dispatcher but have no handler, so they do nothing. Both should rebuild the open archive, as the table's comment says. Scripts rely on them to compact the archive and write it out.

The dispatch table already lists "IMG CLOSE" and "IMG REBUILD" as whole-line matches, with a comment saying they are one command under two names. Their handler slot is nullptr, though, so a script that uses either one reaches a table entry with nothing to run. Depending on how the dispatcher treats a null handler, this is probably a silent no-op or a failure. Neighbouring entries such as IMG VERIFY and IMG DELDUP point to real Run* functions in their own img headers.

I'm adding a RunImgRebuild handler in a new img_rebuild header, following that pattern, and pointing both entries at it. I'm not giving CLOSE its own function, because the comment already says the two names are the same command. The rebuild logic itself lives in the new file and needs its own review. Tests should check that both spellings reach the same handler and actually rebuild the archive. They should also check the whole-line matching: text after "IMG CLOSE" should not match this entry.